When the game window is destroyed, its game clock and start-up poll can outlive it. The timers are held by reference, so ownership sits elsewhere and nothing ties their life to the window. A timer that fires after the window is gone would call into a dead object. This can happen both before play starts, while the poll is still waiting, and during play. Destroying the window should leave nothing pending that can fire. The window must also exist before any sprite or timer is made and outlive all of them, however the class members are ordered.

Today Form1 declares system_, window_ and form2_ in a private block after the public constructor and methods, then a public block of sprites. Picture1 and Picture2 are references into the window's scene, and Timer1 and Timer2 are platform::Timer references. The timers are not members Form1 owns, so destroying the form does not stop them. A tick or a start-up poll can still be due after the form is gone, and Timer2_Timer would then read window_ and polls from a destroyed object.

My fix is to make Timer1 and Timer2 owned values, so their destructors cancel them when the form goes. That makes lifetime order matter. The window has to be built before the boxes, image groups and timers, and torn down after them. I could rely on declaration order alone, but this class mixes public and private sections, and a later reshuffle would silently break it. I'm moving window_ and system_ into a small private base struct instead. Bases are constructed before members and destroyed after them, whatever the layout. The constructor then initialises that base with the system and the created window. The Timer1 and Timer2 initialisers in the constructor still need a look so that they build owned timers.

While I'm here I'm tidying the rest of the private state. form2_ and the start-up poll counter now sit in a private section at the end, and PollsWaited becomes polls_waited_, the style used for private members. The literal 4 for the digit cells becomes a named class constant, and the constructor's loop uses it. Timer2_Timer's guard keeps the same comparison against kMaxPollsWaited. Only the counter's name changes.

A test should destroy the form in both states and check that nothing fires afterwards. One run is left waiting for maximisation with Timer2 enabled. The other is in play with Timer1 enabled. After the reset, the system should have no step left to run, and advancing time should still succeed.